When a server shuts down while one of its links is blocked waiting for the store's owner lock, that link's thread never finishes, so the server hangs on join. Separately, two threads that lose the server at the same moment can both try to reattach the collection. Shutdown should finish, and reattachment should happen only once.

Today OwnerLock::acquire waits on freed_ until owner_ is 0 or the caller already owns the lock. Nothing else can wake it. During shutdown the server shuts down every link socket and then joins the link threads. A thread parked inside lockFor stays parked, so the join never returns. I am adding an abandoned_ state to OwnerLock, set by abandon() under the mutex with notify_all. Once it is set, acquire returns -1 at once, for threads already waiting and for later callers. LocalStore::lockFor maps that -1 to COLL_LINK_FAILED, and the store exposes abandonLock() so the server can call it after the shutdown loop and before the joins. Waking the waiters this way is more direct than a timed wait or than making owner_ look free, which would hand out a lock on a dying store.

In withStore, a COLL_LINK_FAILED result now retries only for system-scoped shared collections, and the retry runs under a per-collection attachMutex. Inside the lock I reattach only if collection->store() is still the store that failed. If another thread has already swapped it, I rerun the operation against the current store. A test should block one thread in lockFor, shut the server down, and check that the join finishes with COLL_LINK_FAILED. A second test should run two failing callers together and check that attach happens only once.